The test code triggers implicit int-to-float conversion warnings. In the label resize test an integer spacing is added to a float string width, and in an image helper an int channel is multiplied by a float alpha. These warnings should go away with no change in behaviour, so the build stays warning-clean.

In ResizingToTheTextAddsThreeSpacesAndKeepsTheHeight, `spaces` is an int holding the width of an empty label. The expected width adds it to getStringWidthFloat, which returns a float, so the int is promoted without being asked for. The `brightest` helper has the same pattern: it multiplies the int `channel` by getFloatAlpha() before roundToInt. Compilers with conversion warnings enabled probably flag both places. The arithmetic is already correct. What needs fixing is only that the conversion is implicit.

I'll add an explicit static_cast<float> on the int operand at both sites. That keeps float arithmetic and gives exactly the value the implicit promotion gives now. I won't change `spaces` to a float or rework the helper, because that would touch more code than the warning needs. The EXPECT_NEAR tolerance of 1.0 and the height check of 20 stay as they are. No new test is needed, since the existing assertions already check the behaviour. Other test files probably have the same pattern and still need a look.